The request reader goes over every JSON number twice. It first checks the number's grammar one character at a time. Then it hands the matched text to the quick number reader, which walks the same characters again to collect digits, find the point and count zeros. Numbers are the bulk of many requests, so this second pass is wasted work on a hot path. I want each number scanned once, with the grammar check and the quick integer or decimal reading both coming from that pass. Every accepted number must read exactly as it does today.

Today `read_quick_number` does two jobs in one body. It loops over the text and folds every digit into a single `uint64_t`, which may wrap on very long input. It notes the position of the one allowed point and gives up on any other character. From the positions it then works out the whole-part length, the fraction length, whether the first digit is '0', how many zeros open the fraction, and whether the text ends in '0'. From those it decides between an integer, a decimal or nothing. Meanwhile the request reader's `number` walks the same characters for the grammar `-?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?` and returns the slice, and `read_quick_number` then scans that slice a second time.

The quick reader's decisions never need the characters themselves, only a handful of facts about them. So I'll split it. A small `ScannedNumber` will carry those facts: sign, folded digits, whether there is a point, whole size, whether the first digit is zero, fraction size, the fraction's leading zeros, whether the number ends in zero, and whether there is an exponent. `quick_number_of` will apply the existing rules to that record. `read_quick_number` will keep its own loose loop and fill the record itself, so its callers and its results stay as they are.

The request reader will instead use `scan_json_number`, which checks the grammar and fills the same record in one walk. I considered keeping the reader's grammar loop and calling `read_quick_number` on the slice, but that is the double pass I'm removing. Folding the quick rules straight into the reader would instead leave two copies of the rules to drift apart.

The edge cases that matter:
- Exponents: the old reader refused 'e' as an unknown character. Now `quick_number_of` must refuse any record with `exponent` set, so "1e3" still goes the general way.
- Leading zeros: `fraction_zeros` only matters when the whole part is "0". I'll count it only then, which is all the significant-digit check reads.
- `ends_in_zero`: it must mean the last digit of the number, not of some trailing text. In `read_quick_number` the loop runs to `end`. `scan_json_number` has to set it the same way where the number stops, including when an exponent follows. That needs a look when I write it.
- Digit wrap: long texts are still refused by the whole-size and significant-digit limits, never by the digit value.

Tests should pin down agreement. For any text, if `scan_json_number` accepts it and consumes it all, `quick_number_of` on the record must equal `read_quick_number` on the text in form, integer and the exact bits of the value. If the scan refuses it or stops early, `read_quick_number` must return None. I'll run this over the existing case table, over the random texts, and over a list of edges: integer limits, long fractions, trailing zeros, exponents, "1.", ".5", "01", "-", "", "1 " and "1,".